When a level arrives by link in the browser, the start screen offers "S behält dieses Level als eigenes Level". On a touch screen there is no S key, and any tap just starts the level, so a touch player cannot keep a linked level. On a touch screen the offer should read as a tap instruction, and tapping that line should keep the level. A tap anywhere else should still start play, and once the level is kept the line should no longer react to taps.

Today the start screen's touch layout sets the tap key to rules::kStartKey and clears all keys whenever help shows or the game is not playing. Every tap therefore means Start, and nothing routes to rules::kKeepLinkedKey. DrawLinkedOffer always draws the keyboard wording at kLineX, kOfferY, so a touch player is told to press a key they do not have.

I'll choose the wording from platform_.TouchFirst(), with a tap phrasing beside the keyboard one. When the offer shows, I add one touch key over the offer line carrying kKeepLinkedKey, only on the start screen and only without help. Its width comes from measuring the drawn text, so the box covers exactly what the player sees. I considered making the whole screen keep the level, but that would take away tapping to start, so only the line becomes a key. LinkedOfferShown already turns false once linked_kept_ is set, so the key disappears with the text and needs no separate bookkeeping. The own-levels hint that shares that screen line has the same problem, since it tells a touch player about S and Strg+V, so it also gets a touch variant when the setup provides one.

The test uses touch_first to link a level and checks that the tap wording is drawn at 10, 28. It then checks that the layout's tap key is still Start and that there is exactly one key, kKeepLinkedKey. The box must start at or left of x 10 and span y 28 to 44, and it must be wider than 300. Pressing the key should write Level/Level1.dat, leave the game on the start screen, and leave the next layout with no keys.